The About window depends on process-wide state: a main-bundle pointer that the shell sets at launch, a shared About panel, and cached program information. Each of these needs a reset hook before every test or benchmark run. It is easy to forget a reset, and the first-show benchmark then measures something the real program never does. The shell should instead make the About window and everything it reads at the first About, and own them. Benchmarks and tests should then build that state fresh, with no globals and no reset calls.

Today `freshPanel()` in the benchmark rebuilds the first-About state by hand. It calls `resetForTesting()` on `AboutPanel`, `InfoDictionary` and `VeskVersioning`, points `ApplicationBundle::setMainBundle` at the shipped bundle, and makes a `QtAboutPanel`. `showAndPaint()` then reaches the panel through `AboutPanel::sharedInstance()`. `BM_LaterShow` ends by resetting the shared panel again. All of this exists only because the About classes find the bundle and each other through statics, and the shell sets the main bundle in its constructor and clears it in its destructor.

I'm replacing that with one object the shell creates in `showAbout()` when it has none yet. That object reads the program's information from the bundle and the maker's contact details, builds the update check on that information, and builds the panel on both. The panel and update check no longer look anything up globally. The other option the code suggests is to keep the singletons and tidy the reset hooks. I'm not taking it, because the hooks are the problem: each new cached piece adds another reset that every test must remember. Ownership by the shell also makes "read at the first About, never at launch" a fact of construction order rather than a comment.

For the benchmark, this changes what the first show costs. Building the parts now reads the bundle, and that read is part of what a user waits for at the first About. So the measured loop in `measureFirstShows` should time creation and `showAndPaint` together, and pause only for `checkShown` and destruction. Before, construction sat inside `PauseTiming`. `showAndPaint` and `checkShown` take the parts object and go through `panel()` and `window()` instead of the shared instance. In `BM_LaterShow`, the old code called `window()->hide()` without checking that a window existed, so a failed first show would crash. I'll skip with an error and return before the loop if `window()` is null. No trailing reset is needed, because the parts die with the unique_ptr.

Elsewhere, the AboutPanel tests build a small run holding the program information, update check and panel, instead of resetting statics and calling `useServices`. The WebUpdate tests make a bundle and program information locally rather than setting the main bundle. The AppController test for `showAbout` goes away, since the controller no longer reaches the shared panel. The shell's constructor and destructor stop touching the main bundle.

What tests should pin down: a panel is filled once at its first show and only brought forward afterwards, now per object rather than per process. The update check reads its version and server from the information it is given. In the benchmark, a missing window is reported as a skip rather than a crash, and the first-show figure includes reading the bundle.